The regional test binary does not pass cleanly when built with LeakSanitizer. Every newlocale() call made while LOCPATH is set leaks inside glibc, and only the code-set test sets LOCPATH, yet the whole run is reported as failing. The date/time shape test also relies on std::regex, which is heavy and locale-sensitive in a test that switches locales. The suite should run clean under sanitizers and still check the dd.mm.yyyy and H:MM:SS shapes, including that the fields are in range.

Right now CurrentDateAndTimeHaveTheRegionalShape matches CurrentDate() against a regex for two digits, dot, two digits, dot, four digits, and matches CurrentTime() against an alternation that allows a one- or two-digit hour. For the date, only the layout is checked, not whether a day is 1–31 or a month is 1–12. Separately, LeakSanitizer reports a leak that comes from glibc, not from our code: newlocale() builds its search path from LOCPATH and never frees it. Fixing that inside glibc is not an option, so I'll add an LSan suppression keyed on __argz_add_sep in this test binary through __lsan_default_suppressions. A comment will say it exists because of LOCPATH in the code-set test.

I'll drop <regex> and parse with sscanf, which is lighter and probably less affected by whatever locale ScopedLocale installs. sscanf is loose: %2d skips leading whitespace and accepts a sign. So I'll require the date to be exactly 10 characters, and the time to be 7 characters when the hour is below 10 and 8 otherwise. A trailing %c must stay unconsumed, so the return value has to be exactly 3, which rejects trailing junk.

The ranges to check are day 1–31, month 1–12, year at least 2000, hour 0–23, minute 0–59 and second 0–60, allowing for a leap second. I'll start hour, minute and second at -1 so a failed parse cannot pass the range check by accident, and print the string with each assertion so a failure shows what was produced.